The test where a Stop ends a CSV export while later databases still get their folders is timing-dependent. It clicks Stop at a fixed yield count, so depending on when the pump runs, the second Stop may arrive before any rows of "bulk" are read. The test should give the same result on every run.

Today the test's onYield hook clicks the dialog's Stop button when k equals 200 and again when k equals 400. The first click is answered No, and at 300 the test checks that the saving dialog is still visible and m_bStop is unset. The second click is answered Yes. The test depends on the second Stop landing after part of "bulk" has been exported. A fixed yield count says nothing about how far the parser has got, so with different event-pump timing the second Stop can come too early or at a different point.

I keep the first Stop at 200. For the second, I wait until k is at least 400 and the parser's m_strLastRowId, read as a number, has reached 20. A one-shot secondAsked flag makes sure it fires only once, because the condition stays true on later yields. The assertions should keep checking that the save continues after No and that the later databases still get their folders.